On every row the binding pass runs the whole per-member exchange for each bound member. It asks the field type, switches on the operation, checks EOF, fills or reads the column, and checks the field map again. Most of that gives the same answer on every row after the first. For wide recordsets scanned row by row this overhead adds up. I want rows after the first to load their members with much less work per member. The results must stay exactly the same, including when a recordset binds a field to a different member, or as a different type, between rows.

Today `Exchange` is one template that every RFX_ call instantiates. In the binding pass it calls `IsFieldType` to count the field. It then loads the member through `Load`, which asks `RecordsetAccess::FillMember` to fill it straight from the row. On kFilled it stops. On kNull it marks the member null as the getter would. On kNotFilled it falls back to `Ops::Read` and trims text at a terminator. Finally it maps the member with `MapField`. `MapField` already skips the insert when the memo says the entry is present, but everything before it still runs on every row.

The access layer can now hand back, per field index, the fill an earlier row resolved (`NextFill`). It also exposes the check `MapField` used internally as `Mapped`. `AtEof` records the pass as the fill pass once it knows the row is not at EOF and the variant route is not forced. So the member-side exchange can take a short path. If the operation is opBindFieldsToColumns, `NextFill` returns a fill for field `m_nFieldNumber + 1`, and that member is already mapped at that number, then the short path runs. I bump `m_nFieldNumber` exactly as `IsFieldType` would and call the resolved fill directly. Anything else goes to the existing body, renamed `ExchangeFully` and kept unchanged.

I don't want the short path to pull the full exchange into every RFX_ call site. So `ExchangeFully` is marked noinline. The rare follow-up after a fill that did not store the value is also noinline. That follow-up loads the member as before and then calls `MapField`. The call has to be made rather than assumed, because `SetFieldNull` and the getter run the host's code, which may change the map. To avoid two copies of the null-or-read logic, I split it out of `Load` into a shared helper. `Load` keeps its behaviour: it returns early on kFilled and otherwise passes the result on.

The conditions matter more than the speed. `NextFill` refuses the shortcut in several cases: when this pass is not the recorded fill pass, when the field type is not outputColumn, when the index is beyond the resolved fills, when the ADO recordset interface differs (a requery or reopen), and when the stored fill is not current for this kind. Each refusal means full exchange, with nothing counted. The `Mapped` check covers a host that binds the same field number to a different member on this row. Without it, the value would land in the new member while the field map still pointed at the old one. A kind change, such as text on one row and long on the next, is caught by the kind check, so the member is read as its own type.

Bulk exchange gets a parallel treatment elsewhere, and `MapField` now delegates to `Mapped`. Both of those need to stay consistent with what the shortcut assumes. Whether fills are ever resolved for fields past the first row's members still needs a look against the table's population code.

The test should switch bindings between moves. Field 1 alternates between two long members, and field 2 alternates between text and long. The test runs over both forward-only and static cursors. For each row it checks the bound value, that `GetBoundFieldIndex` reports 1 for the currently bound member, and the second field's value in its current type. At the end, the member that was last bound on row 3 should keep that row's value.